Every configuration adapter has to write DefaultString, DefaultStrings, DefaultBool, DefaultInt, DefaultInt64 and DefaultFloat itself, even though each is the same "use the lookup, else the fallback" logic. The app config, JSON, INI and the test fake all repeat it. New adapters must copy it too, and the copies can drift apart. I want these fallbacks to work identically for every Configer, with no per-adapter boilerplate. Callers should see no change.

Today Configer declares the six Default* lookups as pure virtuals. tavroAppConfig, JSONConfigContainer, IniConfigContainer and FakeConfigContainer each implement them the same way. The numeric and bool ones return *v when the Result holds a value and def otherwise. DefaultString returns def when the text is empty, and DefaultStrings returns def when the list is empty. Only the typed lookups underneath really differ per adapter. So I am making the fallbacks plain non-virtual members of Configer, defined once in terms of the virtual String, Strings, Bool, Int, Int64 and Float. Each adapter's behaviour still flows through its own overrides, and tavroAppConfig's run-mode handling still applies. I am not giving them a virtual default body: nothing needs to override them, and leaving them non-virtual keeps adapters from drifting again.

Every declaration and definition in the four adapters has to go, including the override specifiers, or the build breaks. IniConfigContainer::DefaultString currently calls Get(key), not String(key). I still need to check that its String returns the same thing, or the INI default could change subtly. Any other Configer subclass that overrides these needs a look as well. Tests should cover each fallback against a fake: a missing key, an unparsable value and an empty string should all give def, and a present value should be returned as-is.